Today the CPU state lives inside the workspace, so the emulator window and the main window both reach the processor through a member of the workspace. The processor state should be held apart from the assembler's workspace, and both windows should take them together. The application entry point has to follow, and so do the tools and tests that build these windows.

At present main builds a z51::Workspace and hands it to TfrmMain and TfrmEmul. TfrmEmul then takes its CPU out of ws.emu. The windows now take a z51::Session, declared in shell/session.h, which holds the ws and the cpu side by side. The Emul51 header also moves to emulator/window/. So main has to create a Session and pass it to both windows instead of the workspace, and it drops the include of core/workspace.h. I keep the Session in a unique_ptr the way the workspace was kept. It probably holds large images, and this also keeps its address stable for the references the windows store. The about window still takes only &main, so that call does not change.

Nothing in main touches the CPU directly, so the change here is wiring only. The screens tool, the benchmark and the window tests need the same switch. A test should check that the emulator window still clears the session's cpu on creation, and that the main window's load and compare actions now write to session.cpu.